Several test files and the option-parsing code wrap long statements inconsistently. Some lines run past the column limit, and others are broken at odd points. The wrapping should follow the project's formatter so that a formatting check passes cleanly and future changes don't carry unrelated whitespace noise.

The tests that build a QtTarvexWindow do it in a single statement: the make_unique call with adapter and the Services brace list of messages and files. In two files that statement sits on one line that is too long. In another it is broken after the first argument. The RunProgram call in the startup display test breaks its arguments mid-list. The PrintError call for the "cannot open display" message in ParseOptions splits before .arg. None of this changes behaviour. It is only how the formatter's output disagrees with what was typed by hand.

Rather than hand-tune each spot, I'll take the formatter's choice everywhere. That choice is to break after the assignment's equals sign, or after the opening paren, and keep the whole call on one continuation line. I'll apply that same shape in every test file that constructs the window so they read alike. I won't touch tokens, so no test expectations change. The existing suite should still pass, and a formatter dry run should report nothing for these files.